Two test files each define their own identical helper prototype, one that gives every item a plain Scriptable object on creation and deletes it on destruction. The copies can drift apart. The test suites should share one definition so that both exercise the same behaviour.

Right now this test file and the list test each define a file-local ObjectProto. It derives from Prototype and inherits its constructors. Its create attaches a new Scriptable and returns true, and its destroy deletes whatever detachObjects hands back. The two copies are the same code, and any fix to one would have to be repeated by hand in the other. I'll move that class into a shared test header, ObjectItemProto.h, as ObjectItemProto. Each test then includes the header and uses the shared type for its object-carrying prototype: here RcWidget under RcMiddle, and in the list test RlState under the hidden State class.

I'm keeping the inherited-constructor form. That way the existing (name, parent, flags) construction still compiles without changes. The other helpers, such as RefusingProto and NodeProto, stay local because each is specific to one suite. The header probably needs its own include guard and has to pull in the Prototype and Scriptable headers itself. No new test is needed. The existing reference and list tests should pass unchanged, which confirms the shared class behaves the same as the old copies.